Map texts change size from one screen to another because the map font is set in points, which scale with each screen's dpi. When a machine lacks the Webdings symbol font, object markers fall back to whatever face the desktop picks. Map text should be a fixed pixel size on every screen, and missing symbols should be drawn in the program's own carried text face.

MapFont builds "QW7_F6" at 9 points with antialiasing off, so on a screen above 96 dpi the map labels grow. The map picture should look the same everywhere, so I set 12 pixels, which is what 9 points gives at 96 dpi. I also update the header comment on MapFont to say "9 points: 12 pixels". SymbolFont names only "Webdings". Where that family is missing, Qt substitutes a desktop default, and the marker letters change from machine to machine. Rather than probing the font database myself, I give the QFont a family list: Webdings first, then platform::kTextFamily. The program registers its carried fonts at start-up, and I include program_fonts.h for that name. The point size stays as it is, including the fallback to 17 when no size is given.

The test should pin two things. MapFont().pixelSize() must be 12. Where Webdings is absent, QFontInfo on SymbolFont(17) must resolve to kTextFamily. Where Webdings is present, that second check is skipped, since it can't be exercised on such a machine.